When a list control is in the style where paging commands are forwarded to its parent, the parent may react by deleting the list. Pressing Page Down then leaves the list running code on itself after it is gone. Handling the key should report the event as not consumed and touch nothing afterwards.

In style zero the list sends paging keys up to its parent as a command. The existing test only checks that the holder counts the command and that the list then scrolls. The holder forwards the command back to the list, and from the test, Top() ends up above zero. Nothing covers a parent that closes the list from inside that callback. The key handler in the list probably goes on to read its own state or return a result based on it after the parent call, and that is a use-after-free once the parent has deleted it. The list code needs to detect or avoid this, for example by returning right after dispatching to the parent, or by using a liveness guard. I still have to check which of these fits the list's handler.

To test it I give ListHolder an optional onCommand callback. When it is set, the callback replaces forwarding, and the command counter still increments. The new test deletes the list inside that callback and sends kKeyPageDown through a saved pointer. It checks that HandleEvent returns false, that the list pointer is null, and that commands is exactly 1, so the parent is reached once and not twice.